The report sheet still carries a fax path that nothing needs anymore. The class that owns the viewer, reading session and report forms keeps a fax helper for the sheet alive. Faxing from the sheet should go away entirely so there is less unused machinery to maintain.

This class forward-declares a set of report types in talma::report and owns each one through a std::unique_ptr. Among them is report::SheetFax, held in m_sheetFax next to m_sheet (the ReportCommands for the viewer), m_editor, m_doneStudies and m_multiPrint. Since the sheet's fax feature is being dropped, I remove the forward declaration and the member here. The other report members stay as they are. I'm removing the member rather than leaving it null, because an unused owner slot plus a forward declaration would keep the dependency on a type that is going away.

Other places probably still need a look: wherever m_sheetFax is created or reset in the implementation file, any include of the SheetFax header, any menu command or handler that routes to it, and the SheetFax sources and build entries themselves. Teardown order matters a little with unique_ptr members, so I'll check that no destructor logic expected the fax object to outlive or precede m_sheet. A test should confirm the project builds with no remaining reference to SheetFax, and that opening and closing the viewer and report sheet still works.